Every tick, the XM replayer works out pitch from scratch. The Amiga note base uses a pow call, vibrato and auto-vibrato use sin, and the linear frequency curve is recomputed too, for every channel. That is wasted work on a hot path. It should be computed once per playing context and then reused. The results must not change at all, because the single-precision constants decide where periods and frequencies truncate. Code that calls the pitch helpers with no context, for example a song that has not been played yet, must still get exactly the same values.

Today the envelope and pitch code calls std::pow for amigaBase, std::sin with kAutoVibratoPhaseStep for the auto-vibrato sine, and std::fabs(std::sin(...)) scaled by 256 for the vibrato sine. It does this on every call, and the linear frequency formula is probably the same. The constants are bit-cast floats such as kOneTwelfth, chosen so that truncation lands on known values. Any replacement must reproduce those integers exactly, not just approximately.

My plan is a precomputed table set that covers the inputs the replayer really uses. Each formula moves into a plain function: linearFrequencyOf, amigaBaseOf, vibratoSineOf and autoVibratoSineOf. The tables are filled from those same functions, so they cannot drift from them. Each table accessor falls back to the formula outside its range (kLinearLow to kLinearHigh, kAmigaLow to kAmigaHigh), so nothing is ever read from memory past the table's edge. The tables live on XmContext behind a unique_ptr and are built when the first song is played. XmSong gets a `pitch` pointer that playSong sets and that is null before. Helpers such as amigaPeriod, vibrato and autoVibrato take an optional PitchTables pointer and work out the value directly when it is null. I prefer this to a static global table because construction stays explicit and owned by the context. The null fallback also keeps loaders and tests that never play a song working. Separately, autoVibrato can skip the wave when vibratoDepth is zero, since the product is zero anyway.

The edge cases are negative and out-of-range inputs. Vibrato positions can be negative, auto-vibrato positions can run past 255, and linear periods can be far outside the usual range. The frequency test already includes a period of -1 << 28 that maps to 2147483647. Table lookups near the ends must match the formula exactly, which is why the fallback exists.

This test file needs two kinds of coverage. First, every table entry, plus two inputs past each end, must equal its formula. Second, existing cases must give the same answer both ways: NotePeriods should check amigaPeriod with tables against the same expected values, and Frequencies should run periodFrequency with song.pitch set to null and to a real PitchTables. A few landmark values are worth pinning as well: linear frequency 0 gives 8363, Amiga base 48 gives 1712, vibrato sine at 8 gives 181, and auto-vibrato at 64 and 192 gives 63 and -63. These catch a table that happens to agree with a broken formula.

Beyond this file, the headers need a forward declaration of PitchTables and the new song field. XmContext has to own the tables, and playSong must create them and set song.pitch. The channel also gains a cached frequencySum and frequencyHz so that a repeated period plus delta reuses the last frequency. Alongside this, the mixer's step calculation moves to multiplying by a reciprocal, which gets its own test comparing it with the exact quotient across rates.